On a busy line, the live log repaints four times a second even when each batch brings more rows than the view can show at once. Nobody can read rows that scroll past that fast, and the painting cost is wasted. The feed should slow its pace while the line is crowded and return to the normal pace once it calms down.

Right now FrameFeed fires its QTimer every kIntervalMs, which is 250 ms, and hands over one batch each time, however much the batch holds. Painting costs far more than decoding. When a single batch adds more rows than the table shows, every repaint only shows rows the user has had no time to read. The feed already owns the timer, so I give it a paceFor(rowsAdded, rowsOnScreen) call. It checks whether a 250 ms batch would overflow the screen. If so, it sets the timer to a crowded interval of 1000 ms, and otherwise back to kIntervalMs. It only calls setInterval when the value actually changes.

The comparison scales by the current interval. The rows in a one-second batch get measured against a quarter-second rate, so the threshold stays the same at either pace without extra state. rowsOnScreen is clamped to at least 1 so an empty or tiny viewport still works. MainWindow::framesReceived measures sessionRows before and after addFrames and then calls paceFor. LogViewWidget needs a rowsOnScreen helper that divides the viewport height by the default section size, guarding against a zero divisor. Tests should pin down four things. A crowded batch switches the feed to 1000 ms. A batch exactly at the threshold does not switch it. A calm batch after a crowded one switches it back. A height of zero rows behaves like one row.